When a change to the catalog cannot be written, from an update, adding a book or deleting one, the user gets the database engine's bare error. That error does not say why the write was refused. A full disk, an I/O failure and a catalog on a disk mounted read-only all look alike. A file that becomes unwritable after opening is always called write-protected, even when the real cause is the mount. I want a refused write to produce a message that names the actual cause and the catalog file, so the user knows what to fix.

Today `Recordset::update`, `addNew` and `remove` each get the database from `writableDatabase()`, open a `Transaction`, step a statement from `m_writeBack` and commit. Any `Error` raised along the way goes straight to the caller. When the engine itself fails, during the step or the commit, that error carries an engine code but nothing about the operating system's reason or which file was involved. Separately, `Connection::prepareForWriting` folds every kind of unwritable file into a single "protetto da scrittura" message. That covers `isReadOnly()`, missing write bits and a failed `access(W_OK)`, so a read-only mount is reported as a protected file.

The information needed does exist. After a failed engine call, `sqlite3_system_errno` on the connection's handle gives the OS errno behind it: no space, an I/O error, or a read-only filesystem. `access()` sets `errno` the same way. The fix is to carry that errno, together with the connection string, into a message built for write failures. The message building belongs in a shared place that both the recordset and the connection can include, a write-error header with one builder from an engine failure and one from an errno and path. In `prepareForWriting` I check `access()` first and pass its `errno`, so a mount problem is named as such. I keep the mode-bit and `isReadOnly()` checks after it, reported as `EACCES`.

On the recordset side I could translate at each throw site or inside `Statement`. But `Statement` is also used for reads, whose messages should stay as they are, and it knows neither the path nor that a write is in progress. A small local template that runs a write as a lambda and translates engine errors keeps the three write paths uniform and leaves their bodies intact. Its return type follows the lambda, so `addNew` still returns the new row index.

The translation has to be narrow. Errors with `engineCode() == 0` pass through untouched. That covers the "Il catalogo non ha restituito il libro appena aggiunto" error, probably the conflict report from `reloadAfterConflict`, and probably the errors `prepareForWriting` now builds itself, which are already specific. If the connection is null or no longer open, there is no handle to ask, so the original error is rethrown. One thing to check: the `Transaction` inside the lambda rolls back during unwinding, before the catch runs. I need to confirm that a successful rollback does not clear what `sqlite3_system_errno` reports. Otherwise the errno would have to be captured earlier.

The other parts also need work. The write-error header with both builders has to exist. `prepareForWriting` needs `<cerrno>`, and its old `writeProtected` helper can go. Anything else that matched the old read-only message, tests or callers checking `ErrorNumber::ReadOnlyFile`, needs a look in case the error number or text changes.

Tests should pin down four cases. A write that fails on a full or read-only-mounted catalog yields a message naming that cause and the file. A catalog made read-only after opening still gets the protected-file message. The non-engine errors, like the missing returned row, reach the caller unchanged. A successful `addNew` still returns the appended row and still notifies the observer as before.